The path setup code leaves about eighteen separate variables loose in the lentiva namespace: the start folder, program file name, data folders, temp folders, user data folder, settings and log file names, the "user data existed" flag and the environment variable list. They have generic names like DataDir and TempDir and nothing ties them together, so it is hard to tell which values the path setup owns. I want them grouped into one named object that callers reach through. The computed values and the init and reset behaviour should stay exactly as they are.

Right now InitPaths fills a long run of namespace-level globals: StartDir, ExeFileName, GraphicsDir, SoundsDir, DataDir, LanguagesDir, ReadMeDir, SystemDir, WindowsDir, ProgramFilesDir, TempDir, ProgramTempDir, AppDataDir, UserDataDir, UserDataExisted, SettingsFileName, LogFileName and EnvironmentVariables. The header declares each one extern under a single comment saying they are set by InitPaths and read-only afterwards. That comment is the only thing linking them. Names like DataDir or TempDir sit bare in the namespace where any other module could want the same word, and DonePaths has to list every one by hand to reset it.

The cause is structural, not a bug in the values. The fix is to define a plain struct, TProgramFolders, holding those fields with the same names and the same comments, and one global instance, Folders. The read pattern stays almost the same: Folders.SettingsFileName instead of SettingsFileName. I considered accessor functions or a class with getters to enforce the read-only rule. But InitPaths, ReadEnvironment and DonePaths write the fields directly, and the tests compare them directly. Getters would add a lot of churn for no change in behaviour. A plain aggregate also keeps the default member initializer UserDataExisted = false, so the value before InitPaths runs is what it is today.

ProgramDir stays a separate variable. ShortDir, InitPaths and the tests all use it unqualified, and it is not one of the values this comment groups. I leave it alone instead of widening the change. PathsDone also stays file-local. In DonePaths I keep the explicit list of string pointers, now with Folders. in front, plus ProgramDir, instead of assigning a fresh TProgramFolders. A fresh assignment would not reset ProgramDir, so the loop would be needed anyway, and one list that names everything reset is easier to check. UserDataExisted goes back to false and EnvironmentVariables is cleared just as before.

Inside this file every use moves to the struct: ProgramInternalName and ProgramDataDir fall back on Folders.ExeFileName, ReadEnvironment fills Folders.EnvironmentVariables, and ShortDir walks that list. The logic of InitPaths does not change, including the order. The user data folder and ProgramTempDir are computed before ReadEnvironment runs, and the portable .ini check beside the program still picks between ProgramDir and UserDataDir for the settings and log files. Some lines get longer with the prefix and need rewrapping, but they say the same thing.

Outside this file the header swaps the externs for the struct and the extern Folders. The common menu and init code switches to the qualified names: CurrentLogFileName's fallback, the options-file and log-folder menu entries, the local read-me check, the settings file passed to TDIniFile, the debug log of data folders, and FirstRun. Other users of these names in the project probably exist too and still need a look, since each will now fail to compile until it is qualified. That failure is useful here, because it flags every missed use.

The tests should show that nothing moved. The existing path tests, which check ExeFileName, the data folders, AppDataDir, UserDataDir, TempDir, the owner-only 0700 ProgramTempDir and the TMPDIR entry in the environment list, only need to read through Folders and should expect the same values. The portable-settings test should still see UserDataExisted false on the first run and true after Reinit. The program-data test, which calls DonePaths and then InitPaths for each layout, covers the reset path.